Two problems in the browser screen. First, when a rule set is saved from teach mode, the confirmation always says "Press Zesto to see the grid it makes". The user may be on a page where Zesto cannot work, such as a single listing page, or the new rules may only read listing details and not results. Following the advice then fails. The message should invite Zesto only where Zesto can work here. Second, after a grid has been shown and the user presses Zesto on a page with no links, pieces of that earlier grid can reappear, for example after a resize. Nothing of it should show again.

When the TeachSession emits saved, the handler in buildViews always shows the same text. It names the rule set and its regex and tells the user to press Zesto. That is only true when the saved rules have a link pattern and are the setting that applies to the page now shown. To find that setting I can ask ZestoScrapeSetting::settingsForUrl(m_currentUrl) and compare its name with rules.name(). If link() is empty, the rules describe listing pages. They fill tile titles and photos when Zesto runs on a results page, so the message should say that instead. If there is a link pattern but the current page is not one it covers, the message should say that Zesto works on a search results page among the pages at the regex. I am putting this choice in a const helper, savedRulesMessage, declared in the header. The header also needs the zestoscrapesetting include. Branching inside the lambda would be possible, but the lambda would grow too large. Comparing by name assumes names are unique among rule sets, which seems to be how the Rule sets screen identifies them.

onNoLinksFound currently dismisses the loader, reloads the URL and shows the alert. The grid keeps its listings, and those listings belong to the previous extractor. A later relayout, such as a resize, can probably bring the collection view and a "Grid of" window title back. I will call m_grid->setListings(nullptr) and then m_grid->discard() before loadUrl.

For tests, the teach tests should check that the saved alert contains "Press Zesto" on a results page and does not contain it on a listing page. The grid test should open a real grid, go back, load a page with no links, and press Zesto. It should then assert that the window title does not start with "Grid of" and that, after a resize, there is still no collection view and the webview stays visible.